Paths from processScratch now sit one level deeper, inside a per-process directory under the temp directory. When two builds' outputs are compared, that deeper path shows up as a spurious difference. Return them directly below the temp directory again, still removed when the process ends.

Today processScratch keeps a static ScratchDir("vsf_process") and returns dir.path() / name. Every path therefore gains an extra component under the temp directory. The comparison of two builds' outputs treats only the component right below the temp directory as the part that varies, so the extra level breaks it. I will build the path with ownTempPath(name), which is probably per-process already, so the path is back where the tests' paths used to be.

Without the directory, nothing removes these paths for free. A function-local static should remember each returned path in a set, with a destructor that runs remove_all on each one. The ScratchDir destructor removes its path with no check on which process exits, so a forked child could delete its parent's files. I will record the owner's getpid() and remove only in that process. The header comment needs the same update. A test should check the path's parent, cleanup at exit, and survival after a child exits.